The timeout message "Timeout по адресу = " is typed out separately in the reader worker, in the exchange reply collector and in the window texts. The copies can drift apart. All places that report an incomplete reply should use one shared wording.

In read_vrk::exchangeOnce, when the result is not complete, the code logs the literal "Timeout по адресу = " followed by the quoted response. It then clears the response and returns false. The same literal sits in collectReply's partial-outcome branch, and again as texts::timeoutAtAddress. That makes three copies of one message. The exchange layer is the lowest place that needs it, so I'm putting the constant in the exchange trace header, inside the Exchange namespace. The texts namespace re-exports it with a using-declaration so its existing callers keep compiling. Including the texts header from the worker instead would make exchange code depend on UI strings, which is the wrong direction.

Here I only need the trace include and Exchange::timeoutAtAddress in place of the literal. The debug output should keep the same characters, so a test of the timeout path should check that the logged prefix still reads "Timeout по адресу = ". That test must not confuse it with texts::logTimeout, which is a different string with no "=" in it.